Function names in the codebase follow two styles. Some are PascalCase, like Inhibit, Release, SessionBusAvailable, RunPlayer, DecodeFitted and WaitFor. Others are camelCase, like requested(). Qt's own API is camelCase, so the PascalCase free functions and methods stand out when you read calls next to Qt calls. The project should use lowerCamelCase for functions and methods throughout, including in tests and test helpers. Behaviour must stay exactly the same. The screen-saver hold should still be requested once, given back once, and given back even when the release comes before the bus answers.

The screen-saver hold class in platform has two PascalCase methods, Inhibit and Release. Its accessor, requested(), is camelCase, and so is the rest of its Qt surface. The free function SessionBusAvailable and the file-local SendUnInhibit in the implementation use PascalCase too. The tests for this class call all of these, plus a WaitFor helper that probably lives in the shared QtWait test header. I'm making the naming uniform as lowerCamelCase, matching Qt. Member data keeps its m_ prefix and constants keep their k prefix, since those are separate conventions and already consistent.

This is a rename and nothing else. Inhibit returns early when a hold exists and is not released. It also returns early when there is no session bus. Otherwise it sends the D-Bus Inhibit call asynchronously and records the cookie when the answer arrives. Release marks the hold released and sends UnInhibit only if a cookie is already known. If no cookie is known yet, the reply handler sends UnInhibit when the cookie finally arrives. The destructor calls Release. None of that logic should change. Only the identifiers and their call sites change.

I could keep the old names as deprecated forwarders so call sites move over gradually. That only prolongs the mixed style, though. The project is small enough to rename everything at once and let the compiler find any caller I miss. So I'm renaming the declarations in the header, the definitions and the internal calls in the implementation, and every caller. One caller is runPlayer in the player, which inhibits only in normal start mode and releases after exec returns. The same pass covers mdlPublic's accessor, decodeFitted and pictureSize, and the test helpers such as halves, near, add and addPicture. A few tests also get tidied: their local modal-window helpers move into a shared MessageBoxes test header. That probably includes the QMessageBox and QTimer includes those helpers needed.

Renaming Inhibit to inhibit inside a class whose D-Bus method is literally "Inhibit" is fine. The D-Bus method name is a string passed to createMethodCall, so it is unaffected. The expected call strings in the tests, "Inhibit test_screensaver_inhibit Slideshow" and "UnInhibit 42", must stay exactly as they are. They describe what the fake screensaver service sees on the bus, not C++ names. A shadowing issue could arise with the test helper near, because some Windows headers define a near macro. This build appears to be Linux and D-Bus based, so that is probably not a concern, but I'll keep it in mind.

In this test file I'm updating the no-bus test to use sessionBusAvailable, inhibit and release. The three on-bus tests switch to waitFor, inhibit and release. Their assertions stay the same. The first call is Inhibit with the app name and reason. A second inhibit while held sends nothing. Release yields "UnInhibit 42", and exactly two calls are seen after a settle wait. A hold destroyed before the answer still gives the cookie back. With no service present, inhibit still reports requested() true and release does not break.

The tests themselves are the check. If they compile and pass unchanged in meaning, the rename has kept the early-release path and the single-request guard intact. If a caller is missed, the build will fail, which tells me the rename is incomplete rather than hiding a behaviour change. I still need to grep for any remaining PascalCase uses of these names in comments or other modules.